Two readers each carry their own copy of the code that re-reads the already-passed start of a long line from the file and turns its zero bytes into spaces. The copies can drift apart, so the behaviour should live in one shared place that both callers use.

Today TTxtFile::GetLine goes through its private ReadBack, which resizes the string, loops on file_.ReadAt until it has the bytes, throws EInOutError on a short read or an error, and then blanks the zero bytes. ForEachTextLine repeats the same loop by hand, except that on a failed read it sets readFailed and returns false instead of throwing, and then uses std::replace. I want one RereadableFile member that appends count bytes at offset to a string, with zeros shown as blanks. It reports failure through its return value and errno. That way each caller keeps its own error style: GetLine throws with strerror(errno), and ForEachTextLine sets readFailed. ReadBack and its declaration go away.

Appending instead of overwriting fits both callers, since each reserves room for the re-read part plus the rest. It also means only the new tail gets blanked, not text the caller already had. A read that returns 0 must set errno to EIO, because nothing else sets it on that path. On failure the string has to go back to its old size. Tests should cover zero bytes becoming spaces, appending after existing text, and a short file returning false with EIO and the string left unchanged.